The track writer's header puts all of its own declarations in the global namespace: the ring constants, the path size, the writer class, its accessor, and the setup, lock, ring and test helpers. They sit beside the system's fixed GPS function names, so they can collide with other code linked into the daemon. The daemon's own pieces should live in their own namespace. The system's names (StartGpsFileWrite, ProcessGpsData, GetCurrentWriteFile and the rest) must stay global so their existing callers keep working.

The header currently declares kGpsRingEntries, kGpsSentenceSize, kGpsPathSize, the TrackWriter class, TheTrack() and the Track* helpers (TrackSetUp, TrackHasLock, TrackZeroRing and so on) at global scope. The system's entry points are declared right after them. The only thing marking the two groups is a comment, "The system's names, over TheTrack()", and it sits right after TheTrack(), above the Track* helpers as well. The test helpers TrackIsOpen and TrackRingSize come at the very end, after the system's names, even though they belong to the daemon. I want a real boundary instead of that comment, so the daemon's short names like TrackSetUp and kGpsPathSize stop polluting the global namespace.

I'll open namespace navlink before the ring constants and close it after the daemon-side declarations. I'll move TrackIsOpen and TrackRingSize inside it, next to the other Track* helpers. Then I'll move the "system's names" comment below the closing brace and make it point at navlink::TheTrack(). Putting everything in the namespace and re-exporting the system's functions with using-declarations is the other route I considered. I'm not taking it, because the system expects those symbols at global scope with their plain linkage names, and a namespaced definition would change that. The comment on GetCurrentWriteFile has to say navlink::kGpsPathSize now.

In the source file, the definitions of TheTrack and the Track* wrappers need the same namespace around them, nested outside the anonymous namespace. The global wrappers then need a using navlink::TheTrack. Callers also have to change: stopSave's buffer has to become navlink::kGpsPathSize, and any other users of the constants, class or helpers still need a look. A build of the tests is the real check. It should confirm the tests call navlink::TrackIsOpen and navlink::TrackRingSize, and that the global names still link unchanged.